Burns and SD card jobs run from the desktop window leave no board record behind. Only the other burn path submits one today, so the station's history has gaps. Every job started from either tab should produce a record when it ends, whatever its outcome.

BurnTab's session event handler deals with InUboot and Waiting events and ignores the Result event, so a finished burn never reaches the records. The window now holds a RecordWriter and submits whatever a tab sends through the new KelTab::jobRecord signal. On the Result event, the tab should build a record with burnRecord from stationFacts(Settings::instance()), the event's result, the image and the chosen components. It should emit that record instead of writing to the database itself. That way the window's fallback to a local SQLite file and its spool count stay in one place.

I need the component names from the session's selection. Rather than copy the loop that lives in the other burn path's componentNames, I'll use the shared selectedComponents helper over session->request().selection. An empty selection means every component. I guard on image being non-null, because a Result without an image cannot be recorded. A test should check that exactly one record is emitted per Result, for both success and failure, with the expected component list.